The File menu has two entries that are meant to divide it into groups. Today they show up as ordinary items whose label is a row of underscores. They look like clickable commands, they can be highlighted and triggered, and they look out of place next to the rest of the menu. These two entries should become real menu separators, drawn the native way. They should no longer act like selectable commands, and they should keep their current positions and object names so existing code and tests still find them.

Right now buildMenus makes a local QString named line that holds a run of underscores. It passes that string as the text for MenuItem17, which sits between the cfg save/load items and "Nuovo lavoro". It does the same for MenuItem15, which sits between "Richiedi certificato" and "Invio file al server". So both are plain QActions with a fake-rule label. Qt treats them as normal commands: they can take focus, be hovered and emit triggered. The platform style also cannot draw them as dividers.

The fix is to keep building them through the same build::action helper, with the same parent and object names, and give them an empty text. Then I call setSeparator(true) on each. I could drop the two members and call MenuItem1->addSeparator() instead. But MenuItem17 and MenuItem15 are public members of the UI struct, and other code or tests may reference them, so I keep them as actions and only change their role. Keeping them also preserves their order within the menu. Once both are converted, the line constant has no users and goes away.

I should still check whether anything connects to MenuItem17 or MenuItem15 or reads their text. A separator's triggered signal shouldn't matter, but a handler hooked to them would now be dead. A test should start the main window and assert that both MenuItem17->isSeparator() and MenuItem15->isSeparator() are true.